Several startup failures of the cancela-empenhos run leave operators stuck. When the login holds no role granting what the run needs, because none is named, it was never granted or it is misspelt, the first read of the parameters table fails with a bare permission error that says neither which login nor which role is involved. A read-only database lets the run begin and then fail on every statement. The CHARSET item of line 2 of default.txt is ignored. A user or password in lines 3 and 4 that contains ";" breaks the short connection forms. Each of these should either work or end the run at once with a message that says what to fix.

Today CarregaContexto takes only the role from the settings line, through ParseConnectionText, and then calls EscolheConexao. That call can rewrite F.StrConexao into a short form that puts lines 3 and 4 (user and password) into the connection text. The connection opens, reads the server time and then runs SELECT * FROM TB_GER_PARAMETROS. If the login lacks the role, this read is the first one to be refused. The error that reaches Form_Load is the server's -551 text, which names the object but not the login or role. The operator is left guessing between "no ROLE= given", "role not granted" and "role misspelt".

I catch the RuntimeError around that one Open and rethrow anything other than -551 untouched. For -551 I hand off to a [[noreturn]] helper. It asks the server for CURRENT_USER and CURRENT_ROLE and throws a new error with the same number. The message names the login, the role that is expected (the one in M.Opcoes.role, or KZ_CANCELA_EMPENHOS from grants.sql when none was given) and the role actually in use. It says to grant the role and to name it with ROLE= on line 2 of default.txt. The server's own description follows after "\n-". The lookup sits in its own try that swallows errors and falls back to "?", because a failure while explaining a failure must not hide the first one. I only do this at the first read. Catching -551 everywhere would blame the role for ordinary grant gaps on single tables, and this spot is where a missing role shows up first.

The charset is read from the same parsed settings line as the role, so I parse once into a ConnectionTarget and take both items from it. After Open I store M.Conexao.Charset() back into the options. The connection probably settles on a default when the line names none, and a connection made again later (the check of a lost commit) should use the same charset as the first. That matters because the transliteration error text elsewhere reports s_.charset.

For the login, the point is that a ";" in a user or password would end an item of the connection text. So when EscolheConexao has changed the text, which I detect by comparing against a copy taken before the call, I also give the client library F.UsuarioBD and F.SenhaBD directly through M.Opcoes.login. A full line 2 that is left as written keeps its own credentials.

The read-only check goes in Form_Load, right after CarregaContexto. There the context is loaded but no report or work has begun, and I raise -817 with a message that names gfix -mode read_only and says nothing was done. Raising it inside the existing try reuses the same error message and Close path. AdmiteRetornoEmLote now needs the mark, F.StaEpnCanc, so that it can refuse batch return when RetornoLanca already holds rows of that mark. I update the call to pass it.

Tests should pin down the following. A -551 on the parameters read gives the new text with the login and the role in use, and it keeps the original description and number. Any other error from that read passes through unchanged. When the CURRENT_ROLE query itself fails, the message shows "?" and the original error is not masked. A read-only database stops the run with -817 before any work. A password containing ";" connects through a short form. The charset in use after Open is the one that a reconnection gets.